The million-record benchmarks reach into the main window's internals. They poll a dynamic "searchIndexesWarm" property to know when warm-up is finished. They read run statistics from the window state, and they flip the ESC tracker's state directly through a test-only setter. The window's search-run handling is being moved out of the window, and those hooks are going away, so the benchmarks will stop building. They should read warm-up and last-run figures from wherever the run now lives. They should also press and release ESC the way a user's key would, so the abort measurement covers the real key path.

Today WaitForWarmUp loops on `window.property("searchIndexesWarm")`, for up to 30000 ms, processing events between checks. BM_MillionRecordRun takes `longestEventGapMs` and `eventRounds` from `windowState().lastRun`, and BM_MillionRecordRunBeforeWarmUp takes `longestEventGapMs` from it. BM_MillionRecordEscAbort arms a single-shot timer that calls `escKey().setDown(true)`, and after each round it calls `escKey().forget()`.

Every one of these depends on state the window is giving up. The run bookkeeping is leaving WindowState and MainWindow: `runInProgress`, `closeRequested`, `RunStats lastRun`, the engine, the warm-up scheduling and the `escKey()` accessor. It moves into a separate runner object, which the window exposes read-only through `searchRunner()`. The tracker's `setDown` test hook is also being deleted. So the benchmark needs `searchRunner().indexesWarm()` and `searchRunner().lastRun()`, and it must include the runner's header in place of `ui/esckey.h`.

For ESC I could ask for a replacement test hook on the runner. I would rather deliver real key events, and the unit tests already go that way: their fixture's `holdEsc()` uses `QTest::keyPress` on the window. The benchmark probably does not pull in QTest, so I build a `QKeyEvent` for Key_Escape and send it to the window with `QCoreApplication::sendEvent`. A KeyPress goes in from the timer and a KeyRelease after each round. That way the measured reaction time includes the event filter, which is what a user actually hits.

Some things still need a look. The tracker's event filter has to see events sent straight to the window object. If it is installed on some other object, a synchronous send to the window may miss it. The release also has to do what `forget()` did. `forget()` cleared both `down_` and the `pressed_` latch. If a release clears only `down_`, a stale press could make the next iteration pause immediately, which would distort `esc_to_question_ms`. I need to confirm the runner resets the latch at the start of a run, or that a release clears it. The press arrives from inside a running search's event processing, since the timer fires during `click()`. The runner should notice it "between steps", as before.

The benchmarks themselves pin down the behaviour. First, warm-up must still report done within the limit. Second, the `longest_gap_ms` and round counters must still be filled. Third, in the abort case, `aborted` must stay true: the run ends with `lastSearchTime < 0` and a non-negative reaction. That last one shows that a delivered key press, not a poked flag, still reaches the run and triggers the abort question. The unit tests cover the same ground: after `holdEsc()` the question appears and `searchRunner().running()` is true while it is open.